The daemon's site endpoint, /api/v1/site, lists the event kinds it can emit, but it does not include any zone or passage events. Clients that read the endpoint to learn what events exist never see zone entry, zone exit or passage. The advertised list should name these kinds too.

The simulated-daemon HTTP test checks the whole body of /api/v1/site. Today its event_kinds array ends at "spool-lost": read, arrived, departed, the link-lost/restored/up trio, the three settings events and spool-lost. The daemon is gaining zone tracking and passage detection, so it will emit new events. Those kinds are "zone-entered", "zone-left" and "passage", and clients discover what to subscribe to from this array. The list is probably built from the event kind enumeration, so once the new kinds exist there, the serialized array grows. Their order follows enumeration order, so they land after "spool-lost".

The test compares the exact JSON string. I am updating the expected literal rather than loosening it to a contains-check. That way it still pins both the full set and the order, and a future kind that is added to the site list gets caught. The surrounding fields stay as they are: site, commands off, two readers, mqtt connected and an empty doors array. The code that maps each new kind to its wire name and produces these events still needs a look to confirm the names match.